The type-page dialog test compares its rendered picture against a golden PNG with its own inline code. That code reads the update environment variable, writes or loads the file, checks dimensions and counts pixels that differ. Other golden-picture tests probably repeat the same logic. The golden comparison should live in one shared test helper so every test behaves alike and stays short.

Today the test takes the dialog's picture with windowPicture. It then builds a path from QUILLON_GOLDEN_DIR and "dialog_104.png". If QUILLON_UPDATE_GOLDENS is set, it writes the PNG and skips. Otherwise it reads the golden, asserts that width and height match, and counts the pixels whose low 24 bits differ, expecting zero. This pulls in cstdlib and the Png header just for this. That behaviour is worth keeping exactly: the skip-on-update, the "missing golden" message, the size asserts, and masking off the alpha byte. Otherwise a golden that passes now could start failing.

I am replacing all of that with one call, testsupport::ExpectGoldenPicture(picture, filename), in a shared support header. The test then drops cstdlib and the Png header and keeps the ASSERT on windowPicture. The helper probably has to fail or skip in the same places the inline code does. Because it can't return from the caller's test body, the size mismatch inside it has to be fatal in a way the caller still respects. The helper's reports should name the full golden path. This test is the check: with the golden unchanged, it should still pass.